A port can be written several ways: a COM number or the device it resolves to, a device or a link to it, a network address with different letter case, a trailing slash or a leading zero in the port number. The duplicate check for --port treats each spelling as a different port. The same gateway can then be opened twice at once and its output files overwrite each other. Every spelling of one port should count as that one port, while distinct ports, including a COM name next to another gateway's device path, keep working.

Today PortKey returns "COM%1" when ComNumberOf finds a positive number and otherwise the trimmed text. So COM2 and the device path it resolves to get different keys, and so do a device and a symlink to it, or "rfc2217://h:4001" and "RFC2217://H:4001/". CheckPorts keys its QHash on PortKey, so none of these clashes are caught. I will route keys through a new PortIdentity, which normalises network addresses and resolves devices through links and "..". Letter case stays significant for device paths, since the file system counts it. A COM number now resolves through ResolveComPort and gets the identity of that device. If the number resolves to nothing, the key stays "COMn". A negative number is no port at all and is refused when opened, so I only trim and uppercase it. Comparing the raw strings with case folded would wrongly merge /dev/NULL with /dev/null and would still miss links.

Because COM numbers now resolve to devices, the three-gateway backup test should mix spellings. It names COM1 together with the second simulator's raw device path, and both must still be accepted as different ports. The summary table should show the path exactly as given, "/dev/pts/N". The files should be named after everything below /dev, so pts-N.ini and pts-N.json. The silent COM3 still ends in Timeout with exit code 1. A table test for PortIdentity should pin the same-port and different-port cases.